When the wait dialog ("Attendere...") is shown only briefly, for example because a reply comes back fast, the window manager can still give it the focus after it has been hidden again. The focus then lands after the window that followed it. Keys go to a window that is off screen, and a screen reader announces the wait dialog over the window the user is working in. A hidden wait dialog should never take the focus.

The dialog already has some handling for this. A comment in the header describes how the window system may hand a brief showing's activation to it after hiding, and the existing test checks that the window behind it is activated again when it goes. That works at the Qt level. It does not stop the X server's FocusIn from reaching the hidden window, though. So I want to drop that message before Qt processes it. I'll do this with a QAbstractNativeEventFilter that is a member of TFormAttendere, installed on the QCoreApplication in the constructor and removed in a new destructor. The check itself lives in a public const IsLateFocus so a test can drive it directly with a synthetic xcb_focus_in_event_t.

IsLateFocus must pass everything except an xcb_generic_event_t whose type, with the top bit masked off by & 0x7f (the bit set on events produced by a SendEvent request), is XCB_FOCUS_IN. It must also be aimed at internalWinId(). It applies only while the dialog is not visible and its native window exists. Checking WA_WState_Created avoids creating a window from inside the filter. Other platforms' event types fall through untouched. The test should pin down several cases: focus is accepted while the dialog is on screen; focus is dropped after hide, with or without the top bit; and another window id, FocusOut, and a non-xcb event type all pass.